The board's "waiting for the echo of my own move" flag, m_bAwaitingEcho, is a yes/no state, but the code treats it as a number. Every place sets it to 0 or 1, and the tests check it against 1 and 0. That makes it look as if other values might mean something, and it reads oddly next to the rest of the code. I want the flag handled plainly as true or false everywhere it is set or checked: in the table board, in resuming a saved game, and in the board tests. Behaviour must not change.

Today CTableBoard sets m_bAwaitingEcho to 1 in SendMove, just before the message goes out, because in local mode the echo may come back at once. It sets it to 0 on MSG_TABLE_UNLOCK, in OnGameBegin, in OnMove and in OnGameState. CResumeNegotiation::Rebuild also clears it to 0 through m_board. The flag only ever holds these two values, so an integer literal hides what it is. If its declaration becomes bool, which is probably the point of this cleanup, assigning 0 or 1 still compiles but reads as a leftover. I'll write false and true at every assignment instead of adding a setter or comments. The places that touch the flag are few, and the only goal is to make the truth value clear.

Order matters in one place. In SendMove the flag must still be set before SendMessage, because the echo can arrive synchronously in local mode. I am changing only the literal there, not where it sits. The other sites clear the flag at the same points as before. In OnMove it stays after the last-move squares are recorded, and in OnGameState it stays between NewPosition and Redraw.

The tests should move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They should keep checking the same facts. A sent move waits for its echo, and the echo clears the flag. A move that does not fit leaves the flag set. In local mode the flag is set right after SendMove and clear once the pending loop runs. The setup line in the rejected-move test that sets the flag should use true as well. I still need to check whether any other code compares the flag against an integer.